A control that a label points at (an edit box, a list, a combo box) should be read by a screen reader with the label's text as its name, and the name should follow the label when its caption or accelerator display changes. A name the program set on the control itself must still win. A label's caption change should be announced only to a reader that is actually listening, and only when the label has no explicit name of its own.

Today SetCaption calls a shared CaptionChanged helper from the accessibility header. SetFocusControl only stores a raw pointer, so nothing gives the focus control a name, and a stale pointer can be left behind if that control is destroyed. I want the label to push its text onto its focus control directly. I read the control's current accessibleName and overwrite it only when it is empty or equals the name I gave last time. Any other value came from the program and stays. I record what I set in nameGiven_, using ReadableCaption when showAccelChar_ is on, since the ampersand should not be spoken. When the focus control changes, I clear the old control's name only if it still holds my name. I rename on SetCaption, SetShowAccelChar and SetFocusControl. Storing the control in a QPointer covers the control being destroyed first.

The NameChanged event now fires directly, guarded by QAccessible::isActive() and an empty accessibleName(). The panel does the same. The other file that computes names for the reader no longer needs its own geometry-based guesses for labels. It drops empty labels from the children it walks, which probably needs a separate look. Tests should pin down several cases. A control takes the caption without the ampersand. A name set by the program survives caption changes. Switching the focus control clears the name only on the old control the label had named. Destroying the control leaves the label safe.